The end-to-end tests create a fresh MASTER store with `gmclient init` in four places: the shared setup and three individual tests. Each repeats the same block: start the process, feed the password, wait, check the exit code. The copies have already drifted. Only the setup reports gmclient's error text when init fails, and the sentinel-password test checks only standard output for a leaked password, not standard error. I want one common way to create a store, so every caller gets the same failure reporting and the leak check covers everything init prints.

Today `initTestCase`, `windowRunsKeepDataSafe`, `stopARealRunAtAChosenRow` and the sentinel test each build a `QProcess`. Each starts `kBinDir + "/gmclient"` with `init <store> --user MASTER`, writes the password plus a newline, closes the write channel and waits up to 60000 ms. The checks after that differ. `initTestCase` uses `QVERIFY2` with the standard error text as the message. The two run tests use a bare `QCOMPARE` on the exit code, so a failing init tells you nothing about why. The sentinel test reads only standard output and asserts the sentinel password is not there. Nothing ever looks at init's standard error for the sentinel.

The cause is plain copy-paste. The same block appears in the setup and again in each test that needs its own store. I'll pull it into one helper on the test class that takes the store path, the password bytes, and an optional output pointer. It is a static member because it touches no instance state. The sentinel test keeps its own byte array and the others pass `kPassword.toUtf8()`.

The helper can't use `QVERIFY` internally, because those macros return from the enclosing function, which only works in a `void` context. So it returns a `bool` and each caller wraps it in `QVERIFY`. That loses the message `QVERIFY2` used to print. To keep that diagnostic, the helper emits a `qWarning` with the standard error text whenever the process finished but exited non-zero. Every caller now gets that report instead of only the setup.

For the output parameter, I'll read standard error once into a local. That way it can be used for both the warning and the returned output. When a pointer is given, I'll return standard output followed by standard error. That makes the sentinel check stricter, since the password must now be absent from both streams. That is what the test's intent implies.

There are a few edge cases. If the process fails to start, the helper returns false before writing anything, which matches the old `waitForStarted` check. If `waitForFinished` times out, I still collect whatever output is buffered but skip the warning. The exit code of an unfinished process means nothing, so the helper returns false without logging it. I read the channels only after waiting, as before. The password is written exactly as given plus a newline, so behaviour at the prompt is unchanged. The default of `nullptr` for output keeps the three plain callers short.

No other code should need to change, since this stays inside the test class. The rest of each test goes on using the store path it already had. What the tests should pin down is unchanged for the shared setup and the two run tests: the store is created and init exits with 0. The sentinel test should now assert that neither stream of `gmclient init` contains the sentinel password. It should still verify init succeeded before the later checks on the window process's standard error file. Running the whole suite once is the check that the refactor kept the three ordinary cases passing. A deliberately failing init, such as an unwritable store path, would show the warning text surfaces.